The render tool can only drive the VST 2.x module, so there is no way to check that the LV2 build of Fumara, loaded through lilv, sounds the same. I want the tool to accept an LV2 bundle folder through its existing plug-in option. It should render and list parameters from the bundle, with sample-identical output to the module at several rates, block sizes and parameter settings. A missing bundle, a non-folder, a folder without a manifest, a foreign bundle, program selection or a snapshot request should each be refused with a clear one-line error, and nothing should be written.

The render tool today takes an input file and an output file, can apply settings with --set by name or index, and accepts --block-size, --tail, --program, --list and --snapshot. Every path through it ends in the VST 2.x module. Other files are already moving the plug-in's behaviour into a shared core: the effect now takes its parameter names and defaults from a plug-in description, builds its engine inside a ReverbCore, and becomes only a thin VST binding. With that done, an LV2 front end can share the same DSP. The tool should be able to load the LV2 front end so its behaviour can be compared directly against the module.

I am choosing to compare with the tool itself rather than write a separate lilv test harness. The tool already handles block splitting, tails and name resolution for --set, so an LV2 path through it exercises those with no extra effort. The comparison becomes two runs with identical options, one plain and one with --plugin pointing at the bundle, and a sameSamples check on the two outputs. The cases should vary the rate (44100, 48000, 96000), the block size (default, 100, 1), the tail (0.5, 0, default), and the way --set names a parameter. That means a display name like "Room Size", a symbol-like "reverb_level", and a bare index "8". The last one checks that the LV2 port indices line up with the VST parameter indices. I also assert that the VST output is at least roughly as long as the input, so an empty-versus-empty match can't pass.

For --list with a bundle, I want the same header ("KDLV Fumara by Tarnwick") and the same column layout for a parameter set via --set. Index 8 is Dry Level, and it should show 0.250000. The program section should print "(none)", because LV2 has no program bank.

The refusals need care. "missing.lv2" and "missing.lv2/" both have to report "no such LV2 bundle", so the trailing slash must not change the path check. A regular file called file.lv2 is "a bundle is a folder". An empty folder is "it has no manifest.ttl". A folder whose manifest describes some other plugin URI is "not a Fumara bundle". --program with a bundle is "has no programs", and --snapshot with a bundle must mention "LV2 bundle", since the editor snapshot belongs to the module. Each refusal exits with status 2 and prints exactly one line, and neither out.wav nor panel.png may appear.

All of this depends on a built bundle, so the tests sit behind FUMARA_LV2_BUNDLE. The build probably has to define that macro to the bundle path only when the LV2 target and lilv are available. The tool itself needs the bundle loading path, the validation messages above, and the option conflicts. That still needs wiring in the tool source and its build file.

The tests should pin down sample-identical output across the rate, block-size and tail cases. They should pin down name, symbol and index resolution for --set, the list formatting with a bundle, and every refusal message with its exit status, its single line, and the absence of any written files.